Several places encode bytes as lowercase hex with their own copy of the same loop and digit table: vault file names, API tokens, random hex strings and generated IDs. The encoding should live in one shared place so every caller produces identical output and there is one copy to fix.

Right now Store::vaultPath hashes the email with crypto::sha256 and runs its own loop over a "0123456789abcdef" table, emitting the high nibble and then the low nibble of each byte. That builds the file name under dir_ + "/vaults/". The same loop is repeated in newApiToken, randomHex and newID. I'm adding one toHex helper in base/hex.h and including it everywhere. In vaultPath the call becomes toHex(crypto::sha256(email)). The output has to stay byte-for-byte identical, or existing vault files would no longer be found, so toHex has to keep lowercase digits in high-then-low order.

newID is the odd one because its loop also inserted the dashes. Rather than give toHex a separator option, I encode the ID plainly and then insert dashes at positions 8, 13, 18 and 23. Tests should check the vault path for a known email against an expected hash string, and check that newID keeps its dashed 36-character shape.